Free functions and static helpers across the project are named inconsistently. Some use PascalCase, such as the benchmark helpers Measure, CpuSeconds, LibmodbusTcpRate, TaggedLine and RunInNamespace, the static functions on PortNames, and the serving helpers in the simulated bus. Others use camelCase, such as median, oursRate and the Qt-style member functions. This makes the code harder to read and call-sites harder to guess. I want every such function named in camelCase, and every caller updated to match, including this benchmark driver. Behaviour must not change at all.

The benchmark driver calls into a shared benchmark header in the bench namespace. It pulls in Measure and LibmodbusTcpRate with using-declarations and calls bench::CpuSeconds, bench::TaggedLine and bench::RunInNamespace directly. It also calls PortNames::Publish to map COM1 onto a pty device. Meanwhile this file's own helpers (oursRate, libmodbusRtuRate, floorTcpRate, waitingCost, median, tcpRuns) are already lower camel case. So the same file mixes two conventions, and the only reason is which header a function happens to live in.

The cause is simply that the shared helpers and PortNames were written with capitalised names. Everything built on Qt, and everything local, uses camelCase. I am renaming at the definitions: cpuSeconds, measure, libmodbusTcpRate, timeWaitCount, taggedLine and runInNamespace in the bench header. On PortNames I rename publish, unpublish, comName and portFolder. In the bus code I rename the anonymous-namespace helpers (applyFault, faultName, Serving::run, describe, exceptionPdu, putWord). Once the definitions change, every call site has to follow or the build breaks.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. That would leave both spellings compilable, and the inconsistency would creep back. The project is small enough to rename everything in one go, and the compiler catches any miss. So no aliases.

In this file, the using-declarations at the top change to bench::libmodbusTcpRate and bench::measure. Responder and Result are types and stay capitalised. All the measure(count, lambda) calls in oursRate, libmodbusRtuRate, floorTcpRate and floorRtuRate change to the new spelling. waitingCost changes to bench::cpuSeconds, TcpFigures::parse to bench::taggedLine, and tcpRuns and the "libmodbus-tcp" profile branch to libmodbusTcpRate. The namespace re-run changes to bench::runInNamespace, and both PortNames publishing sites change to publish. I need to keep the arguments exactly as they are. That includes the persistent flag computed from profile != "libmodbus-tcp-each", the tag "tcp" with 8 fields, and the publish to COM 1.

Edge cases are mostly about name collisions. A lower-case measure pulled in by a using-declaration could clash with a local variable or function named measure in this file. As far as I can see there is none, but I should check after the rename. The same goes for publish on PortNames, which is a class or namespace qualifier, so it is unlikely to collide. The other benchmark file uses bench::prepareOffscreen as well, so that header function has to be renamed too. The rest of the project probably has further callers of PortNames and the bus helpers, and a full rebuild will find them. Beyond code, anything that names these functions in text, such as comments or docs, probably deserves a look as well.

For testing, nothing about behaviour should move. The existing test suite and both benchmarks should build and run unchanged, and the tcp and panel tagged-line round-trips between parent and namespaced child should still parse. A useful guard is a grep for the old capitalised identifiers, which should find nothing. Then a full build confirms no caller was missed.